The generated test media set has no Windows Media (WMV) sample, so playback of that container and its codecs cannot be exercised. The generator should produce a short WMV clip when one is missing, alongside the existing samples, so tests can cover it.

TestMedia::Generate checks each expected sample with Missing(folder, ...) and, when the file is absent, calls RunFfmpeg to create it. Some samples come from a lavfi test source, as the JPEG does, and the DASH output is built from the MP4 sample kMp4. Nothing produces a WMV file, so any test that wants an ASF/WMV source finds nothing. I'll add a new guarded step that transcodes kMp4 into kWmv with wmv2 video and wmav2 audio. Reusing the MP4 keeps both a video and an audio stream without writing a new synthetic graph. A "-t 3" limit keeps the clip short and quick to build.

This step needs kMp4 to exist already, so it must run after the MP4 step. I still need to check that ordering. The kWmv constant has to be declared next to the other file names. A test should confirm that the file appears, that a second run skips it, and that it opens with one video stream and one audio stream lasting about three seconds.